The memory card organizer mishandles two kinds of card files. A card whose file name has letters the Windows code page cannot hold, such as Cyrillic under 1252, shows in the list as "?????", and installing one stores it under that mangled name in a slot. Such cards should stay out of the list. Choosing one for install should bring a clear message. Names the code page can spell, such as "Größe", must keep working.

Separately, if a printer's data file happens to have the name of a card file, the organizer must never list it, install over it or delete it.

Today the organizer works in narrow strings. It takes card names from file names through helpers like CardNameOf. When a wide name is converted to the ANSI code page, letters the code page lacks come out as "?", so "Карта" turns into a row of question marks. That is the name that gets listed, and the name a slot is written under. Nothing checks whether the conversion lost information. Nothing compares a card path against the printer's data file either. The data file can sit in the card folder with a .MMF name, so it gets treated as just another card.

I plan a helper, CardNameInCodePage, that converts with WC_NO_BEST_FIT_CHARS and asks WideCharToMultiByte whether it fell back to the default character. Refusing on lost letters is better than stripping or transliterating them, because a transliterated name would no longer match the file on disk. When the ACP is UTF-8, the flag and the usedDefault pointer cannot be passed, so I drop both; every character converts there anyway. For the data file I add CardIsDataFile, which compares the printer's data file name against the path with lstrcmpiA. A CardClash check looks at the card folder and the name, and reports when the card's file would be the data file.

The listing has to skip both cases. The install path has to refuse both with a message and write nothing. Delete must not reach the data file. The exact wording for the clash is "\"LOGIST\" cannot be used as the name of a memory card: its file would be the printer's data file." The code page refusal begins with "The chosen file's name holds letters". Other readers probably need the same care. The language and barcode dialogs have their own data-file-name clash tests, so those paths still need a look.

The test assumes the code page is 1252. It puts "Карта.MMF" in the card folder and a second copy elsewhere, plus "Größe.MMF". The list should show only LOGIST and RETAIL. Installing Карта should raise exactly one message with the expected prefix. Installing Größe should list it and write a file that starts with "[CARD]". The test then opens a printer whose data file is LOGIST.MMF in the card folder. It checks that LOGIST drops from the list, that installing a LOGIST.MMF from elsewhere is refused with the exact message, and that the data file's bytes are unchanged.